Summarizing an older simulation folder, one made before the face ellipse was stored, has no tested behaviour today. For such a folder, fixations that fall in the rest of the face should still be counted as rest of face. The summary should warn that the folder holds no faceellipse.csv, so old runs can be summarized and users know the ellipse check was skipped. The FOLDER help text should also describe a simulation folder by what it contains.

The existing test, FixationsInsideTheStoredEllipseMissingEveryAOIAreRestOfFace, covers a folder with a stored ellipse, where fixations inside it that miss every AOI count as rest of face (AOI -1). It also covers a folder without them, which gives no warnings. What it does not cover is an older simulation folder that has no faceellipse.csv at all. I am not sure what summarizeDirs does with such a folder now. It may fail, or it may silently drop the rest-of-face classification, so the loading code still needs a look. The outcome I want is that the folder is summarized, the rest-of-face fixation still counts under -1, and exactly one warning says the folder "holds no faceellipse.csv".

I build that folder with handFolder and pass an empty ellipse argument. I probably need to check that this means no ellipse file is written. I add one vpn1.csv under acc0.5_prec0.3 whose Ellipse column is 1 and whose Found_AOI is 0. The test then pins down three things: exactly one warning, its wording, and a count of one for AOI -1. The wording matters because users act on it. Separately, the summarize FOLDER help text should describe a simulation folder by its contents (cfg.ini, targetpoints.csv, acc<a>_prec<p>/) and no longer by simulate's printed path.